Evaluating a surface grid is slower than it needs to be. Every sample runs all three formulas in full, although much of each formula usually depends on only r or only s. Those pieces are recomputed for every row and column even though their value cannot change along that direction. On fine grids, and especially with expensive functions, this dominates the time. Sweeping a grid should avoid this repeated work. The points must stay bit-for-bit the same as now. The first message or floating-point fault must also be reported exactly as now, with the same kind, curve and index.

Today `EvaluateRows` gives each row its own `SampleEvaluator`. For every column, `Take` points the r and s slots at the sample's values and calls `EvaluatePostfix` on the x, y and z programs in turn. It stops at the first message or `FpFault` and leaves the curve and index to the caller. So a grid of rows by columns costs three full formula evaluations per sample. A subexpression such as sin(s) gets evaluated once per row for every column, and the same holds for cos(r) across columns. That repeated work is the waste I want to remove.

The shape of the grid suggests the fix. Every row shares the same `grid.S`, so anything that depends only on s can be computed once per column. Anything that depends only on r can be computed once when a row starts. I plan to rely on a split form of a postfix program from the expression side, `SplitProgram`. It reports how many s parts and r parts it has, fills them with `EvaluateSParts` and `EvaluateRParts`, and combines them with the remaining mixed work in `Evaluate(r, s, rParts, sParts, message)`. Rewriting the formulas symbolically into separate r and s factors would be more ambitious and would not preserve rounding. Caching inside the evaluator would cost a lookup on every sample. Precomputing flat arrays keeps the inner loop cheap. The results should match as long as the split form performs the same operations in the same order.

For the s side, a small object (`SplitSurface`) holds the three split programs and a contiguous buffer of s parts per formula, indexed by column. It also holds a per-column flag recording whether those parts were computed cleanly. That precomputation is itself spread with `ParallelFor`, but only when the total number of parts reaches `kSamplesPerThread`. The existing threshold now applies to both passes, so I decide `threads` up front from the sample count and pass it to both. `SampleEvaluator` no longer holds the programs. `StartRow` fills the per-row r parts, and `Take` looks up the column's s parts. Each evaluator owns its r buffers, and the `SplitSurface` is only read during the row pass, so rows stay independent across threads.

The edge cases are about failures. If an r or s part raises a message or a fault, I cannot report it at precompute time: that would put it at the wrong sample, or report z's trouble before x's. Instead a failed part set is handed to `Evaluate` as a null pointer. There it presumably falls back to computing that sample in full, so the message or fault surfaces in the same order as before. The s-part flags are stored as `char`, not `vector<bool>`, so parallel writers touch distinct bytes. The x, then y, then z ordering and the `firstStopped` logic stay as they are.

`EvaluateMoreColumns` adds s values that are not in `grid.S`, so it has no precomputed s parts. There I keep plain evaluation under a separate name, `TakePlainly`, with the old slot-based code. I still need to check that `SplitProgram` copes with programs that have no r or s dependence at all, where the part counts are zero.

A test should compare grids from the split path with plain per-sample evaluation, bit for bit, on formulas that mix r-only, s-only and mixed terms. It should cover a grid below the threading threshold and one above it. It should also check that the stops match in kind, message, curve and index in three cases: a fault only in an s-only part, one only in an r-only part, and a message from y while x is fine. Finally, extending columns should still give the same points and second stop as before.